Several source files no longer match the project's formatting style. There are over-long lines, an enum written on one line, includes out of alphabetical order, and oddly wrapped templates. Bring them back into line so diffs stay clean and any formatting check passes, with no change in behaviour.

In ProgressHud::paintEvent, the indeterminate spinner loop draws each spoke with one drawLine call. Both endpoints, c plus the cos/sin offsets scaled by 9 and by 17, sit on a single line that runs past the column limit the rest of the code follows. The fix is to break the call after the first argument and align the second endpoint under it. I am not going to pull the two points into named locals. That would change the code's structure when the only goal is the wrapping a formatter produces, and a later run of the formatter would keep the result stable.

The same pass covers other places: the Mode enum in the ProgressHud header, the VirtualEntry construction in Clock::scheduleVirtual, the remove_if and find_if calls in NotificationCenter, the wrap/unwrap templates, and the QSaveFile include order. None of this should change behaviour. The existing tests should still pass, and a format check over the tree should report nothing.